On Linux, the website approval dialog and the refusal dialog that follows it can be answered by input the person never meant for them. A click or a Return aimed at the page's window, landing just as the dialog appears under it, can approve a site. The dialogs open with a button focused, so Return or Space picks that button. On Windows the dialog resources have no default button. If another program closes the dialog window, the dialog object and its nested loop are left in a bad state. The dialogs should ignore early input, have no default, and treat an outside close as a refusal.

Today `Dialog` creates a toplevel GTK window. `run(initialFocus)` shows it, grabs focus on the given control and spins a nested `g_main_loop` until `close` sets the result. The approval dialog starts with `kYesButton` focused and the refusal dialog with `kOkButton`. In GTK a focused button activates on Return and on Space, so a key press meant for something else chooses Yes. Also, the dialog takes clicks from the very first frame. Someone clicking or typing in the browser when the modal pops up under the pointer can answer it without ever seeing it. The Windows build has no default push button, and its resource test now checks that, so Linux should behave the same.

For keys, I will stop passing an initial focus and clear the window's focus after `gtk_widget_show_all`, because showing hands the first button the focus. With no focus widget, Return and Space activate nothing. For early input, I will make the `GtkFixed` area that holds every control insensitive at construction. On the first `map-event` I start a `kIgnoreInputMs` timer (700 ms), and when it fires it makes the area sensitive. I count from mapping, not from `run`, because the person sees the window only after it is mapped. The `mapped_` flag keeps a remap from restarting the timer. Making the controls insensitive is simpler than filtering events on the window, and it covers clicks and keys alike. It may dim the controls briefly, which I can accept.

Outside destruction is the tricky edge. `xdotool windowclose`, or any client, can destroy the X window. GTK then destroys the widget while `g_main_loop_run` is still blocked, and the destructor would call `gtk_widget_destroy` on a dead widget. So I take my own reference on `window_` and connect a "destroy" handler. The handler marks `destroyed_`, cancels the timer and closes with a per-dialog `refusalId_`: `kNoButton` for the approval dialog and `kOkButton` for the refusal dialog. An outside close therefore never counts as approval. The destructor cancels the timer and disconnects the handler, so our own destroy does not re-enter `close`. It destroys the window only if nobody else did, then drops the reference. The existing display flush and event drain stay as they are. Keeping the reference does not keep `control(kRememberBox)` a live object when `TavmoAskForApproval` reads it after `run`, because destroying the window destroys its children. That matters less here, because the remember box is only read when the result is Yes.

The timer must not outlive the object, or `arm` would touch a freed `Dialog`. That is why both the destroy handler and the destructor call `stopArmTimer`, and `arm` clears `armTimer_` before returning `G_SOURCE_REMOVE`. With an owner I also set destroy-with-parent, so the refusal dialog goes away with the approval window. Its destroy handler then closes it with `kOkButton`.

Callers change only in the constructor argument and in `run()` losing its parameter. The Linux UI test needs a `waitForNewDialog` settle time longer than 700 ms before pressing anything. One test should click Yes and press Return and Space within the first moment, then check that the dialog is still open and that the answer ends up No. It should skip if the machine was too slow to act in time. Another should press Return, Space and KP_Enter on a settled dialog and check that nothing is chosen. A third should destroy the window from outside and check that the result is a refusal.